A stop requested after a scan job has begun, but before the scan driver resets its stop event (for example while the changed registry files are being read again), is currently lost, and the scan runs on to completion. Such a stop must be honoured, whether it is requested from the same thread or from another one, so users can reliably cancel a scan at any moment.

The workflow test machine is a stub. Its reloadRegistryIfChanged only counts the call in reloads and returns reloadError, so a test cannot do anything in the window between the job starting and the scan driver taking over. The bug is in that window. The driver probably resets the stop event when it starts, and that reset erases any stop requested earlier. To reproduce it, I need something to happen in the middle of the reload. I am adding a std::function<void()> duringReload member that reloadRegistryIfChanged calls, when it is set, after incrementing the counter. A callback is better than another canned flag because the test can call session.requestStop() directly or from a spawned thread. Leaving it empty keeps every existing test unchanged.

The actual fix belongs in the session and scan driver. They need to keep a stop request until the owner clears it, rather than letting the driver's reset drop it. Tests should check the following. A stop raised during the reload ends the scan as Stopped with no problems found. The request still stands on the next run until clearStop is called. A cross-thread stop at any point ends the scan as either Stopped or fully Completed.